Encoding a thumbnail as PNG scans every pixel to decide whether an alpha channel can be dropped, even though opaque thumbnails should already arrive without one. That extra pass and copy cost time on every thumbnail. Encoding should skip that redundant work while opaque thumbnails still come out without alpha.

Right now encodePng converts the image to Format_ARGB32 when hasAlphaChannel() is true, otherwise to Format_RGB32. It keeps that copy in a local, then runs DropOpaqueAlpha over it before handing it to the writer. That helper presumably walks all pixels to find out whether any is transparent, so each thumbnail pays for a full scan plus a mutable copy. An opaque thumbnail probably loses its alpha channel earlier, on its way to this function, so the scan here repeats that work. I still need to confirm that every caller really does this. I'll pass the converted image straight to writer.write and say in the comment why the alpha decision can rest on hasAlphaChannel() alone.

The edge case is an image that has an alpha channel but is fully opaque and reaches encodePng without going through that earlier step. It would now be written with alpha. The file is larger but the picture is the same. I also need to check whether DropOpaqueAlpha has other users, and remove it if it has none. A test should check that an opaque thumbnail made through the normal path encodes with no alpha channel, and that a partly transparent one keeps its alpha.